When the folder holding the settings file cannot be written, changes to settings such as the library view mode are lost without the user ever finding out. The application should say that the settings could not be saved and name the folder. It should say this once rather than for every change. Once a save succeeds again, a later failure should be reported again. The file should end up holding the current values.

At present, a settings change made through SettingsProvider, such as setLibrary_view_mode, is written out without anyone checking whether the write worked. If the configuration folder is read-only, the value stays in memory and the user is told nothing. I want a failed save to produce one message box reading "The settings could not be saved: The folder %1 cannot be written.", with the folder being the absolute path of the settings file's directory. Several changes made while the folder stays unwritable should not stack up into several boxes. The flag that keeps it quiet has to clear after a successful save, so that a later failure is told again.

The test goes next to the existing unpacking-failure case and uses ReadOnlyPlace on the config folder. It skips if the folder cannot be made read-only. Each round makes two changes, waits for exactly one new box, and then waits a little longer to confirm no second box arrives. Between rounds, one change is made with the folder writable, which should reset the flag. At the end the test reads the file back with QSettings and checks it holds the current view mode, so later writes also flush what was missed.